When several USB serial converters are attached, the search quietly takes the first one, and the only way to aim at a particular board is --port. That name can change whenever the system re-enumerates the devices. There is also no way to see which converters are present, and no output that a script can read. I want three options. --list shows the attached converters (port, serial, latency, held by), or the simulated machine's converters under --simulate. --converter SERIAL writes the board behind that converter wherever its port landed. --json reports everything as one JSON object per line. Contradictory combinations must fail with a clear message, and the usage text must describe all three.

Today ParseCommandLine walks the arguments and handles --port through TakeValue and plat::PortNameOfArgument, along with --check, --version and the rest. After the loop it runs JournalOptionsAgree and then rejects --fast without --simulate. UsageText joins kUsage and kUsageJournal. Nothing lets a user name a converter by its serial, list the converters, or get output meant for scripts. The parsing itself is simple: --converter takes a value through TakeValue, and --list is a flag. --json sets both o.json and o.console, because JSON output is a form of the windowless console mode and should reach the same code paths.

The main work is the consistency checks. JournalOptionsAgree already sets the pattern of a separate predicate that fills error and returns false, so I'll add LineOptionsAgree alongside it and call it right after the journal check. --converter and --port both choose the port, and --converter only replaces the search's choice, so the two together are an error. --converter also makes sense only for a write, so it is rejected with --check or --history.

--list only looks, so a whole set of options is meaningless with it. Rather than a long chain of ifs, I'll use a table of (given, name) pairs and report the first option that is present, using the one message kNotWithList with the option's name. When --json was given, the console entry is named "--json" so the message matches what the user typed. For configPlace I pass its own string as the name; that string is probably the option as written, though that still needs a look. --simulate is deliberately missing from the table, since listing the simulated machine is wanted. Because this check runs before the --fast test, --list --fast reports the list conflict and not the simulate one. Combining --converter, --port and --list reports the converter/port conflict first.

Other files need changes too. There are new texts for the messages and a kUsageLine block that UsageText places between kUsage and the journal's part. Listing needs platform calls that read the idle latency and the port holders without opening the port. Tests should cover each rejected combination with its message, --json turning on console, --list --simulate being accepted, and the usage text containing the converters section.